When a room image's picture hasn't been loaded yet, its object window comes out with zero or wrong size, and text attached to such an image gets a wrong-sized label. Sizes taken from a room image's sprite should match the real picture, even if the loader hasn't reached it.

Today TMapNode::InitObjectWindow sizes the object window from SpriteBounds, which is just the sprite's GetRect under a default TDrawSpec. AttachTextToImage in the game window script does the same GetRect call to size its text label. If the sprite's texture is still waiting for the loader, the picture probably has no dimensions yet, so both get empty or wrong bounds. I'll add a helper outside the anonymous namespace, declared in the header, so the script code can share it. The helper checks the sprite's texture and calls LoadNow only when GetLoadState is kAssetNotLoaded, then returns SpriteBounds. I won't change SpriteBounds itself, because other callers in this file, such as hit testing and sprite placement, probably shouldn't force loads. A null texture skips the load and takes the plain bounds. A test should build an image whose texture is still unloaded and check that the object window and the attached label get the picture's real width and height.